Owner-drawn menu items with a picture look wrong when the picture has a transparent background instead of the classic grey 192 one. The grey background is replaced so the picture blends into the item. Transparent pixels are not treated that way, so they do not show the item's own background, whether the item is plain, selected or greyed. Pictures of either kind should sit cleanly on the item's background in every state, with the drawing itself still visible, or greyed when the item is disabled.

Right now DrawPicture clones the source bitmap, turns kMenuPictureMask (the grey 192) into white with ChangeColor, greys the copy for a disabled item and combines it 16x16 into the item. White is what combines as the item's own background. That covers pictures that carry a grey background. A picture with an alpha channel has no grey to replace. Its transparent pixels never become white, so the item background does not come through around the drawing.

The least intrusive fix is to bring transparent pictures to the same starting point as grey ones before the existing steps run. On the clone, if its pixmap has an alpha channel, I paint it over a white RGB32 image and put the result back. Fully transparent pixels become white and half-transparent ones become their blend with white. After that, ChangeColor, the greying and the combine all behave as they already do. I do this on the copy, not the source, so the caller's bitmap is left alone. Pictures without alpha, or handles with no pixmap behind them, pass through untouched. I considered teaching the combine step about alpha, but that would split the disabled and selected paths into two cases.

The test should draw a bare item and a pictured one in plain, selected and disabled states, for both a transparent and a grey picture. It compares pixels near the picture's corner and edge against the bare item. It also checks that the black line stays dark normally and turns light when greyed.